Image files fail to load when the game folder's path contains letters outside ASCII, for example a folder under a user's name on Windows. Every image file should open on every system just as the game's other files do, so players with such folders still see their images.

Right now ReadImageFile opens the file with std::fopen on path.c_str(). It then seeks to the end and reads the whole file into the byte vector. The path string is UTF-8, but on Windows fopen takes the narrow string in the system code page, so any non-ASCII letters get mangled and the open fails. The project already has OpenFile in platform/os/files.h, which the game uses for its own files and which takes UTF-8 paths on every system. I'll include that header and call OpenFile(path.c_str(), "rb") in place of fopen. The result stays in the FileCloser unique_ptr, which probably still fits because OpenFile appears to hand back a plain FILE* that the font code closes with fclose. That is worth confirming.

The seek and read logic stays as it is. The font loader is getting the same fix through an FT_Stream, because FT_New_Face has the same narrow-path problem, and launch placement now reads the game folder's dat/ on Windows. A test should load an image from a path containing non-ASCII letters and check that the bytes come back.